The tests check the same behaviour in several places, so one fault fails several tests and the suite is harder to maintain. Each behaviour should be checked by one test, with other tests pointing to it. In the EDS writer tests, the naming-and-folder test also checks that a second write replaces the file. That check should come out.

The naming test writes one EDS file per node into the first folder that accepts it. It checks each path, then checks that only "KV-9052R_ 0.eds", "KV-9052R_ 63.eds" and "not-a-folder" are in the folder. Between those steps it calls WriteEdsFile again with Moment.addDays(40). It then expects the result to be Ok and the file to contain "ModDate    = 04-16-2026;". That covers a second behaviour: a rewrite replaces the whole file. The surrounding work removes repeated checks like this one, as in the WriteBack, ReadOut and EepromImageCodec tests, so this test should cover only the name and the folder. The comment above it should drop "replaced whole".

Before I remove the second write, I still need to find the test that checks replacement, probably by the modification date. If none exists, I should move the check there rather than lose it. The final entryList assertion stays. Without the second write, it only shows that the per-node writes leave exactly those three entries. It no longer shows that a rewrite adds no file, so whichever test owns replacement should check that too.